The report page's summary box "Sent" figure counts every recipient with a logged outcome. That includes recipients whose mail server could not be found or reached. Those recipients were never actually sent anything. Sent should count only recipients a server answered, so the figure reflects real sends. The delivery chart should still show them as failed or pending.

Right now RenderSummaryBox builds the Sent text from m_counts.logged. CountDeliveryStatus bumps logged for every Sent, Failed, FailedPermanently and Pending status, then derives delivered by subtraction. So a permanent failure because no mail server exists counts as sent, and so does a deferral from a host that never answered. The log's attempt count only rises when a server greets, so it can tell these cases apart. I'll replace logged with a sent count. Sent increments delivered and sent directly. A refusal or deferral still adds to its own failed or pending figure, but counts as sent only when GetAttempts() is above zero and as notSent otherwise. The summary box then reads m_counts.sent.

Pending must stay pending either way, so the chart keeps the same totals. Unknown stays separate. A status the sender never writes is still left out, so notSent, sent and unknown add up to total minus one. Other users of logged probably need a look. The test fixtures must now count attempts for statuses above zero, or every failure would drop to not sent. The tests should cover greeted versus ungreeted failures and deferrals, both in the summary and in the pie.